Users who reach the server over IPv6 can't register. Today their onRegisterUser request gets a 403 NO-IPV4-ADDRESS reply, so peers can never find or download from them. An IPv6 client should register like any other. Its address should be recorded in one canonical text form, and lookups and search results should report that form.

Register checks request.ipv4, which the request struct describes as the dotted address, empty when there is none. A pure IPv6 client therefore leaves it empty and gets 403 NO-IPV4-ADDRESS. The cause is the field itself: it can only carry IPv4. I'll rename it to address and make it hold either dotted IPv4 or RFC 5952 short-form IPv6, still empty when the request has no address. Register then checks and stores address. The 403 path stays, because a request can still arrive with no address, for example a forwarded header that doesn't parse.

Producing that text is the caller's job. I plan shared helpers that render mapped IPv4 as dotted and IPv6 in short form, so forwarded spellings collapse to one form. Bracketed or zoned text becomes no address. The peer listener should bind "::". Tests should cover canonicalisation and the dual-stack server test, which should now expect a 200 registration and "::1" reported back.